Today each shape kind has a single workspace controller that lives for the whole program. Every workspace window borrows it and has to push the controller's state back into its own controls by hand. Menu items and buttons each carry their own handler closure. Enabling, disabling and checking commands can therefore drift between the menu, the buttons and the controller. The window should only lay out and show commands the controller owns, with each opening starting fresh. What must survive between visits to a shape kind is the kept drawing memory, not a long-lived controller.

Right now the Navigator holds two WorkspaceControllers, one for triangles and one for quadrilaterals, each built from a kind and the ProgramState. WorkspaceWindow takes one of them by reference. The window builds each menu item through addItem and each button through addButton, passing a Handler, which is a std::function. Every handler is wrapped by command() so that the controls are brought in line afterwards through a public sync(). The window also keeps m_named, a hash of objects by name, used both to look controls up for apply() and to lay them out. So the controller's state has two places it can live, and sync() has to know every control. That is where enabled or checked flags can go stale.

The cleaner split is to let the controller own the commands as QActions, gathered in a WorkspaceActions object, and connect them to its own slots. The controller is then built per window from the kind, a WorkspaceMemory kept by the Navigator, the ProgramState, the dialogs and the tool dialogs. When the controller enables or disables an action, as ProtractorTool::start does for clearProtractor and protractor, every menu item and button showing that action follows by itself. With that, sync(), apply(), command() and the Handler alias have no reason to exist. addButton takes a QAction* instead of a handler, and addItem goes away because menus can add the actions directly. A small addMenu helps build the nested submenus. I considered keeping the controller shared and only moving to actions, but a controller that outlives its window would also keep its canvas, tools and action objects alive. Rebuilding it and holding the lasting data in WorkspaceMemory is simpler.

The window now owns a WorkspaceController pointer. It is probably parented to the window so Qt deletes it, which means it has to be created before buildMenus and buildControls use its actions. The window keeps its own dialogs when none are injected and hands references to the controller, so the m_dialogs and m_toolDialogs pointers can go. The named hash narrows to m_placed, holding only QWidgets the layout places by objectName, through a templated placed() helper. The problem label becomes a whole panel built by buildProblemPanel, probably with next-problem controls tied to actions. The canvas's mouse events go straight to the controller. The Navigator has to keep WorkspaceMemory per kind, return it from memory(kind), and pass the kind, memory and program to the window.

Tests should check three things. Closing and reopening a workspace keeps the drawing that is in memory. A button and its menu item share enabled and checked state after a controller change, for example starting the protractor disables both protractor controls and enables clear. Injected dialogs are still the ones the controller uses.